The F 298 data set takes three values that go together: the OpenFOAM patch option and two outlet settings. A record giving only the option value, such as "F 298 1", should be refused with the usual control error instead of being accepted. The test table should also cover this case.

The value checks for F 298 in the table test a record with an out-of-range third value ("F 298 2 1 3e20"), which is refused with "Error for F 298 in control". They also test a complete valid record ("F 298 2 1 2"), which is accepted and sets OpenFoamPatchOption and OpenFoamOutlet2Level to 2. A record with only the option is not tested. Since the three values form one unit, the parser probably has to reject a short record as a whole, instead of taking the option and leaving the other two at defaults. That parser code still needs a look to confirm this, or to add the check if it is missing.

I am adding a refused case, "F 298 1", with the same error text used by the other F 298 rejection. That keeps the message consistent. A short comment notes that the values go together. The test should show that a one-value record gives exactly that error and is refused. Cases with two values may deserve the same treatment later.